When a response is published today, a power cut can leave an empty or partial answer file where the response should be. A published response must be either complete or missing, and it must be durable once it exists. The reason is that a torn answer looks like a real one to whoever reads it.

Right now `ResponseOutbox::publish` hands the bytes to the shared `writeFileAtomically` helper under `responsePath(id)`. I can't count on that helper to sync the file before the rename, so after a crash the name could exist with empty contents. I'll do the steps in `publish` itself. First I write a hidden temporary file in `folders_.responses`. Its name is the response id plus a random uuid so that two writers can't collide. I create it with `writeNewFile`, `syncFile` it, then `rename` it into place. If the sync or the rename throws, I remove the temporary file best-effort and rethrow the original error, so a cleanup failure derived from `std::exception` never hides the real cause.

I'm deliberately not syncing the folder. If the rename is lost, the request's removal happens after it, so that is lost too. The command then runs again, and rerunning a command that changed nothing is harmless. Other callers of `writeFileAtomically` keep their behaviour. Tests should cover three things: a failed sync leaves no temporary file and rethrows; a failed rename does the same; and a successful publish leaves exactly the response file with the bytes.